On the engine form's top band, the resolution label, the version caption and the "Minimizar"/"Maximizar" label can crowd or overlap on a small screen or with a wider fallback face. The three texts should stay whole and apart, with at least a blank between neighbours. The version caption should stay readable.

Today fitLabel measures how much wider a single-line label's text is than its geometry, adding labelExtra. It takes any positive deficit as room to grow into, sideways into free space, before it drops to a smaller font. Nothing stops it from widening past the label's maximumWidth. So a layout that caps a label to keep it clear of its neighbour can be undone by the fitting step. I mean to clamp the deficit to maximumWidth minus the current width, so the font steps down once the cap is reached. A label already at its cap gets no positive deficit and so does not grow. Its text then goes through the smaller-size path, down to minimumPoints.

The header comment for fitLabel needs the new rule. placeControls should set the caps from the gap before the next label, instead of trimming geometry by hand. Probably the design font size also needs resetting at each layout. A test should cover 800×600 and 1024×768, training and simulation modes, both size captions, and design faces as well as DejaVu Sans. It should assert that no text is clipped and that neighbouring drawn texts sit at least a space's advance apart.